Power-up of the simulated instrument is supposed to put every unit back to its as-built state at the given time, keeping only what survives a power cycle: the oven's current heat, the analysis count, the bottle contents, a blocked line and the silent-autosampler setting. Today the reset is a long hand-kept list of fields. Any field added to the model and left off that list quietly carries stale state through a power-up. I want the power-up state defined in one place, the same state a newly built model starts in, with the surviving items named explicitly.

At present `PowerUp` advances `m_nowMs`, samples `OvenTemperature()`, and then assigns most members one by one: program, fault state, run bookkeeping, outputs, pulses, valves, pump, limits, sampler, oven and UV. The constructor calls `PowerUp(0)`. What survives a power-up is decided by what the list leaves out. `m_dwAnlsSerial`, `m_bottles` and `m_bLineBlocked` are never mentioned, so they carry over. `m_bSamplerSilent` is saved and then restored. That works, but it is fragile. Nothing forces a new member onto the list, and a missing entry shows up as odd behaviour only after a power-up. The power-up values also live in the .cpp while the member initializers in the header say something else, for example `m_upperLimit{}` against 400 bar, and `m_pulseEndMs{}` against -1.

I will invert this. The member initializers become the power-up state at time 0, and the constructor becomes `= default`. `PowerUp` then default-constructs a fresh model, sets its clock and the four timestamps that key off "now" (`m_pumpStartMs`, `m_lastCheckMs`, `m_samplerPhaseStartMs`, `m_ovenChangeMs`), and copies in the keepers. Those are the oven starting temperature, `m_dwAnlsSerial`, `m_bottles`, `m_bLineBlocked` and `m_bSamplerSilent`. It finishes by move-assigning the fresh model into `*this`. The keepers are now a short explicit list, and anything new resets by default. I prefer this to keeping the list and adding a reminder comment, because the list is exactly what goes stale.

The order matters for the oven. `OvenTemperature()` has to be evaluated at the new time, so I update `m_nowMs` on `this` before calling it, as the old code did. `kDefaultUpperLimitBar` moves into the class so the initializer can use it. `m_pulseEndMs` gets explicit -1 entries and `m_upperLimit` gets explicit 400s. Those brace lists have a fixed number of entries, four and three. If `kOutputCount` or `kPumpCount` is larger, the extra elements would silently be zero, so I need to confirm the counts. I also still need to check each remaining header initializer against the old assignments: `m_runStartMs` and `m_runEndMs` at -1, `m_samplerReadyAtMs` at -1, `m_bLampOn` true, `m_uvWavelength` 2540, `m_uvResponse` 2, and the presence flags false. The class also has to stay copy- or move-assignable.

A test should build a model, change many fields, and power up at a later time. It should then check that every non-surviving field equals a freshly built model's value with timestamps at the new time. It should also check that the serial, bottles, line blockage and sampler silence survive, and that the oven cools from the temperature it had at that moment. A second case should check that a new model matches one powered up at 0.